The mover test file has grown long and repetitive. Several data-driven tables carry rows that exercise the same rule a neighbouring row already covers: many near-identical rename rejections, an unused destination case, a trivial "name is free" case, an empty-partial recovery case, and a round trip that runs twice only to flip the renames setting. Each extra row adds fixture setup and run time and makes real failures harder to spot. I want these tables trimmed so each distinct behaviour of apply, naming and recovery is pinned by one clear case, without weakening what the suite guards.

The apply test is driven by a table of shapes. Each row names a shape, the expected moved, skipped and renamed counts, and where the file should end up. The test body then bends a single PlanItem to fit: it clears destFolder, sets a hostile newName, swaps the source for a fifo, and so on. The rename rows split into many variants. "hostile rename" and "dot-dot rename" both aim at traversal. "slash rename", "control rename", "C1 control rename", "dot rename", "empty rename" and "overlong rename" all expect the same outcome: one moved, nothing skipped, no rename, and the file staying at Personal/Photos/a.txt. "overlong folder" and "empty dest" exercise destination handling next to "climbs out", "absolute dest" and "symlinked dest".

I am pruning the table down to the traversal-style rename rows, "hostile rename" and "dot-dot rename", plus the destination rows that differ in kind. This removes the slash, control, C1, dot, empty and overlong rename rows, "overlong folder" and "empty dest". These rules are not the same as traversal, though. Before I drop each one, I need to check whether the newName and destFolder checks are pinned anywhere else, probably in a test aimed at name sanitising. If a check only shows up in these rows, it should move into such a test, not vanish. I will not say they are covered until I have looked.

Removing the rows also means removing the matching branches in the test body that set newName or destFolder for those shapes. If I leave them, they are dead conditions that only confuse the next reader. The "vanished"/"pipe" branch, the mkfifo call and the remaining destFolder branches do not change.

roundTrip is parameterised today by roundTrip_data with a renames column, "renames on" and "renames off". That makes the whole randomised round trip, with its odd names and nested folder, run twice. The apply table already has a "renames off" row that shows a newName is ignored when renames is false. So I drop the data function and the QFETCH and call Mover::apply with true directly. What roundTrip really pins is that snapshot contents survive unchanged: the same bytes, nothing lost, nothing overwritten, and result.moved equal to plan.size() with zero skipped. That is worth checking with renames on, where names actually change. I considered keeping the column and dropping only the "off" row, but a one-row data table is just noise.

In the unique-name table, the "free" row, where nothing is taken and the name comes back unchanged, is the baseline. The "file" and "third" rows still show numbering starting at (2) and going up. The no-collision path is probably also exercised implicitly by the plain moves in the apply and round-trip tests, and I should confirm that before I drop it. In the recovery table, "nothing copied yet" with an empty QByteArray expects removal just like "file cut short". The distinguishing cases stay: a different file, a longer file, and identical bytes that were already there. The empty-partial case is a boundary, so I want to check that the prefix comparison handles zero length in the code itself before I lean on "cut short" to cover it.

After trimming, the suite should still pin a few things. Traversal in a rename is ignored, and the file stays put. Destinations that climb out, are absolute or go through a symlink are refused or confined as their rows say. Collisions number from (2). A partial copy that is a prefix of the source is cleaned up while foreign or pre-existing files are left alone. A full round trip keeps every byte. Nothing outside this test file needs to change.